The launcher's hook for flushing a written file to disk is a public member that tests overwrite after the launcher is built, so the save paths can hold a different hook from the one they started with. The hook should be given once, when the launcher is constructed, and every part that writes files should use that same hook. The save tests must keep covering write faults, sync failures and the row-selection rules of plain S and Shift+S. They should also stop re-checking key-to-command rules here, since those rules are now checked with the list keys.

Today the save test builds frmID3Launcher from the fake services alone. Tests that care about syncing make a local FakeSync and then assign its function to launcher_->syncWrittenFile. The launcher is being restructured so that its constructor takes the services together with the sync function. That function is handed to the saver and to the drop-numbering part at construction, and the public syncWrittenFile member goes away. The test has to follow that. Assigning afterwards would no longer compile, and even if it did, it would not reach the parts that already captured the hook.

So the fixture owns the fake. init() creates sync_ before the launcher and passes sync_->function() into the constructor. cleanup() resets the launcher first, then the fakes, then sync_, so the function held by the launcher never outlives the FakeSync it points into. The two tests that used their own FakeSync now bind a reference to *sync_. The test that sets sync.failing still works, because failing is read when a sync happens, not when the function is made. Setting it after construction but before the save runs is enough. The one that runs in a child under an rlimit uses the same shared object, which is fine because the child gets its own copy of the process.

The data rows for Ctrl+S, Ctrl+Shift+S and Alt+Shift+S in writesTheRowsOfTheMode come out. Which command a key combination runs is probably settled by the list-key mapping now and checked in the list-commands test. This save test keeps only the modes it owns: plain S with one row, several rows or none, and Shift+S writing every row whether or not anything is selected. The file also probably needs the tag-block header for what it inspects after writing. I still need to confirm that against the new layout.

What the tests should pin down is that the very hook passed at construction is the one called after each write, and that its failure is reported. Rebinding to the fixture's FakeSync does exactly that.